The per-ISA kernels depend on a shared vector operations header that every instruction-set translation unit pulls in. We want each kernels translation unit to supply its own vector operations, with the lane-types header stating what a unit must define before it includes the kernels, so sets cannot accidentally share code.

Right now this lane-types header includes design/vector_ops.h, and so do the wavefront step loop and the interpolator/decimator sums. The shared header is what the kernels are written over. Because of it, every instruction set's unit sees one common vector layer instead of its own. I want each translation unit to define lintaq::simd::(anonymous)::Ops before it includes its kernels. That keeps everything at internal linkage, which is what the step-loop file already promises. So I drop the include here and in the two kernel headers. In its place this header documents the contract: the Vd, Vf and Mask types, width and permutes, available(), and the exact list of operations, each one being the IEEE operation of its scalar counterpart.

The shift and permute operations are only needed where lanes shift or permute, so the comment has to say they are conditional. Each ISA translation unit now has to define Ops itself, including whatever it used to take from vector_ops.h. That header probably becomes dead, and I still need to check for other includers. Tests should show that every ISA's kernels still match the plain loops bit for bit.